Sorting a dataset in memory by text fields is slow for thousands of names, because every comparison goes through the full German text comparison. The sort should order names exactly as vergleichen() does, yet work out each name's ordering once instead of on every comparison.

Today the header offers vergleichen(), gleich() and passt(). The weight scheme for simple names lives privately in the implementation: gewichten() fills a QVarLengthArray, and einfachVergleichen() weighs both texts anew on every call and compares them inline. Dataset::Impl::ordnen collects QVariants per row and sorts on them. So each comparison weighs the value again, or falls to the collator. I want the sort to weigh each name once, keep the weights in one shared QList, and compare plain arrays.

I am exposing gewichteAnhaengen() for QStringView and for UTF-8 QByteArrayView, so packed text can be weighed without building a QString. For that, gewichten() becomes templated on the list type. If a text contains a character outside the supported set, the list must be reset to its earlier size so that no partial weights remain. The comparison loop moves into gewichteVergleichen(), which einfachVergleichen() now calls, so the sort and vergleichen() cannot drift apart. It compares with umlaut bits masked off, then by length, then on the full weights. Tests should check that the weights order texts exactly as vergleichen() does, including umlaut ties and prefixes, and that a rejected text appends nothing.